Writing the import record must never leave a record file that silently lacks or garbles a value, such as a new folder name holding a line break or beginning with a blank or quote. The write should fail instead, and every stored value should read back exactly as written.

Today WriteImportRecord builds an INI object from empty text, fills in the server pid, start time, program and NewFolder, then hands ini.Text() to platform::files().ReplaceFile with mode 0644 and reports success when that returns 0. The INI object now refuses a value holding CR, LF or NUL, and only UpdateFile() reports that refusal, by raising EIniFileException. Taking Text() and writing it myself bypasses the refusal, so a record missing NewFolder could land on disk and look valid. So I create the object with FromText("", RecordFile()) and call UpdateFile(), returning false when it raises. This keeps the file's rules in one place, including quoting values that begin or end with a blank or quote.

I still need to confirm that UpdateFile() writes an object made by FromText even when no earlier file was read, and what mode it gives the new file, since 0644 was set explicitly before. A test should check three things. A record whose folder holds a line break returns false and writes no record. A folder with surrounding blanks or quotes reads back unchanged. An ordinary record still reads back as written.